Loading a coordinate-system list from a CSV file does not treat all malformed lines alike. Lines that hold only blanks, tabs or NUL bytes are silently skipped. Every conversion error also gets a "Строка N: " prefix, so the message differs from the plain one the conversion reports.

A blank line should count as what it is, a line with too few fields. Loading should stop there with the usual "Ошибка. Неверный формат описания системы координат." error and keep the rows read before it. Every other error should reach the user exactly as the conversion reports it, without a line-number prefix.

Today `TCsDataList::LoadFromCsvFile` walks the records from `ReadCsvFile`. It skips any record whose `TrimText(record.Text)` is empty, so blank, whitespace-only and NUL-only lines vanish. It adds each remaining record through `TCsData::FromCsvFields`, and it catches `EConvertError` only to rethrow it as "Строка %d: " plus the original message. Because `Add` runs record by record, rows before a failing line already stay in the table. That part of the behaviour is what I want, and it should not change.

The unwanted part is the special handling. A blank line is really a line of too few fields, and `FromCsvFields` already rejects that with the format error. Dropping the skip makes blank lines fail for the same reason as any short line. Dropping the catch lets the message through unchanged. The body becomes a plain loop: read each record and add it. I could instead move blank detection into `ReadCsvFile`, or keep the line number in another form. Either way the loader would keep a rule of its own, which is the thing being removed. Other importers are also moving to "stop at the failure, keep what came before, report the bare message", so the simplest loop fits best.

The edge cases are worth spelling out in the test, because each way of writing a blank line ends differently:
- A blank line between the two rows, a line of spaces and a tab, and a line of three NULs each stop after the first row.
- Trailing blank lines after the second row stop after both rows. They still raise the error, so a file saved with an extra empty line at the end now fails to load fully.
- The "\n\r" case keeps only the first row. The reader probably sees an empty line between those two characters, but I should confirm how `ReadCsvFile` splits there.

The test becomes `BlankLinesStopTheLoading`. For each case it expects an `EConvertError` with the format message, plus the exact rows kept.

The table of bad lines in `ABadLineStopsTheLoadingAndKeepsTheRowsBeforeIt` loses its "Строка N: " prefixes: the bare `kFormat` and the bare boolean message. The unclosed-quote case used to have a blank line before the broken quote. That blank line would now fail first and hide what the case is meant to test, so it comes out. The quote then opens on line 2 and still swallows the rest of that line. Some string literals get rewrapped, but their text stays the same.

The size-limit test relied on the skip without saying so. It wrote one row and then padded the file to `kMaxStoredListSize` with `resize_file`, which adds NUL bytes. The old loader discarded that padding as a blank line, but now it would stop with an error. Instead the test writes one genuine row whose parameter field is filled with 'p' up to exactly `kMaxStoredListSize` bytes, including the quotes, the trailing ",0" and the CRLF. Comparing `Rows` would print that huge parameter, so the test asserts `Count() == 1` and checks the cadastral number "77". The second half, which resizes to `kMaxStoredListSize + 1` and expects a refusal, is unaffected by the padding change.

Finally, I should look for other callers of `LoadFromCsvFile` that show its messages or expect blank lines to be tolerated. Anything that matched on "Строка" will no longer see it.